The tray item needs to open the Velto pane on a particular network in range, but the pane ignores reveal requests. It should accept an anchor of the form "network:NAME" and select that network in the table. If its WEP key is not known, it should open the properties sheet for it just as Connect would. The tray item's notifications switch also needs a place in the pane. Without this, the user arrives from the tray and still has to find the network and press Connect.

The pane does not handle PreferencePane::revealRequested today. The decision about what Connect does for a network in range lives inline in PreferredNetsPanel::connectToAvailableNet. That function looks up the stored record by name. If one exists, it either joins or opens the sheet with the privacy completed. If none exists, it builds a new record and asks for the key when the privacy is WEP.

A reveal has to make the same "is a key missing?" decision. So I want that choice moved into one shared place (NetworkJoin::choose). connectToAvailableNet and a new askForMissingKey can then both use it, and Connect and reveal cannot disagree. Parsing the anchor belongs in the pane as revealAnchor, which strips the "network:" prefix and does nothing before the view exists. Finding the row belongs in AvailableNetsPanel::revealNetwork. That function has to wait while scans run, because a table that is about to be replaced should not be selected. When the last scan ends, the network is either selected, which emits networkRevealed, or the request is dropped because the network is not in range.

On networkRevealed, the pane asks for the key only when the sheet exists and is not visible, so a sheet the user already has open is never covered. The header also gains a NotificationsOption member, placed in layMainColumn when the view is created and reloaded in didSelect. Tests should cover these cases:
- a reveal during a scan that selects the row only afterwards
- a name that is absent, which leaves nothing pending
- open networks, and stored WEP records, that open no sheet
- a visible sheet that suppresses a second one